Several source files put whole function bodies on one line, such as the accessors in PkResizerScreen and small helpers elsewhere. That clashes with the brace-on-its-own-line style used in the rest of the code and makes diffs and breakpoints awkward. These should be brought in line with that style, with no change in behaviour.

Right now isEntry, PkResizerScreen::w and PkResizerScreen::h are each written as a single line, with the signature, braces and return statement together. The logic is simple. isEntry accepts an index from 1 through kCount inclusive. w and h return the stored value at index - 1 for valid entries and 0 otherwise. Nothing is broken. The problem is only that these one-liners don't match the surrounding functions like setW, which open the brace on its own line. The same pattern turns up in the header's constructor and in helpers such as captionAt, borderAt, fraction and the onChangeCaption font handlers, so I'm reformatting all of them together.

I'm keeping every expression exactly as it is: the 1..kCount bounds, the index - 1 offset and the 0 fallback in this file, plus the other files' clamp bounds and isfinite fallback. That way the change stays purely cosmetic. I'm not refactoring w and h into a shared helper, because that would mix behaviour changes into a layout-only edit. No test needs to change. The existing tests for out-of-range indices returning 0 should still pass untouched.